Mesh inputs written as a repeat count followed by a quoted or parenthesised value, such as 1*'1' in the header or 2*(2,4) in malha_vert_fict.txt, must be rejected as bad numbers with 6101, naming the file. The mesh tests should pin this down.

The list reader is changing so that a value after r* stays plain. Quotes and parentheses become ordinary characters, and a blank or comma ends the value. So 1*'4' is a failed integer conversion with 6101, not the 6504 that a bare '5' gets. The reader's own tests cover this. What they do not show is that the mesh reader passes that number through with the right file name. Today a quote after the count is probably taken as the start of a quoted value, so a mesh file with 1*'1' would get some other number, or might not fail at all.

I am adding two rows to NumerosForaDasTabelas. The first, "1 1*'1' 2 2 1", puts the quoted value in the header and should give 6101 with malha.txt. The second keeps the header "1 1 2 2 1" valid and puts 2*(2,4) in the vertex data. It should give 6101 with malha_vert_fict.txt. That checks the same plain-value rule for a parenthesis, and in the second file rather than the first. The existing rows stay untouched.